Some generators still can't run on the shared generator template. One kind must turn a problem down after the box order and the duplicate checks have settled, and draw a fresh one. Others print something other than plain text in box E, show an explanation in pages with "See More" and "Stop", or need a step between hiding the explanation and the next-step options. Existing generators must behave exactly as now.

Today PresentChoices runs the box order and the duplicate rounds and then prints the choices. The only ways back to a new problem come before that point, inside the rounds, such as equal text choices. A generator that can judge the boxes only once they are final has nowhere to say no. I'll add a const virtual check, true by default, and call it after the rounds but before PrintChoices. When it fails, it sets command to 2 and returns true. I believe 2 is the new-problem jump the other reject paths use, but I should confirm that. PrintChoices handles box E inline behind an early return when gChoiceCount is not 5. I'll move that code into a virtual PrintBoxE that keeps the same locate and the bold Times New Roman 16 font, and call it only when the count is 5. I'll also make OrderBoxes virtual so a generator can fill boxChoice 1-5 in its own order.

For paged explanations, a member WaitForPageButton wraps the global wait and returns gReturnToMainMenu != 1, matching WaitForContinue. AfterExplanation gets an empty hook between HideExplanationWindow and ShowPostExplanationOptions. Tests should cover several things. The check must see the final box values. Each rejection must draw a new problem. Default box E output must stay the same. The page wait must end on "E1", "E2" or the main-menu entry.